Building with g++ 12 at -O3 emits a spurious warning about overlapping copies in positionText, where the "(x, y)" text is put together. The text produced is correct. We want a clean build with no such warning, and the output must stay exactly the same.

Right now positionText builds its result with one chained expression. It starts from "(" plus the temporary returned by part(position->x), then adds ", ", part(position->y) and ")". That first operation, a string literal plus an rvalue std::string, is the one g++ 12 at -O3 flags as overlapping copies. The code is fine; the diagnostic comes from how the compiler sees the inlined rvalue overload. I could silence it with a pragma around the function or turn it off in the build flags. Both are heavier than needed and would hide real hits elsewhere. Simpler is to start result as "(" and append each piece with +=, so there is never a literal-plus-rvalue operation.

I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression. The output has to stay identical in every case. That includes "?" when a tree is null or d.expr is unset, and the " from " suffix added when relativeTo is present. The " from " line also concatenates a literal with a string temporary. It isn't what I'm fixing here, so I need to recheck the -O3 build after the change to see whether it warns too. A test should pin down the exact text, such as "(a, b)" with and without a relative object, and the "?" fallbacks.